When a cut recording is opened in the window and the user agrees to repair it, the repair can still fail. The usual case is a card with no healthy recording from the same camera, so there is nothing to rebuild the index from. Nothing in the tests pins down what the user sees then. The window should show the repair library's own sentence explaining why it failed, and nothing else. It should write no repaired file, add no row, leave the original untouched, and clear the progress text so it does not stay on screen.

Today the `RepairWindow` fixture always builds a folder with two files. `CLIP0001.MOV` is a healthy clip and `CLIP0002.MOV` is a copy of it cut halfway to the `moov` atom, so its index is missing. Both get back-dated modification times so the healthy one is listed first. Every existing test therefore takes the success path, because a reference recording is always there. The failure path has no coverage: the message the window shows, the absence of a `_repaired` file, the row count, and whether the progress label is cleared.

To reach that path I need a folder holding only the cut recording. I'll give the constructor a `withHealthy` flag that defaults to true, so current tests are unchanged. When it is false the fixture skips copying the healthy clip and skips setting its time. That means setting the healthy file's time inside the conditional and giving the cut file its own `now() - 1 minute` call instead of a shared `now`. The two times no longer come from one instant, but one and two minutes apart still keep the order. The comment I'll leave in the test says the reference is also looked for in the folders beside the card. So the fixture folder has to be one of its own, "window_alone/card", so that no sibling folder from another test supplies a healthy clip by accident.

I won't hard-code the error text in the test. I'll call `repair::RepairRecording(t.cut)` directly and compare its `error` string with the window's messages. That keeps the test tied to whatever sentence the library produces, and asserts the window passes it through unchanged and alone. Calling it on the cut file should not write a repaired file in this failing case, but I still assert `repaired` does not exist and that the original is untouched afterwards.

The test waits until a repair is asked for, since the only row plays right after the load and fails to open. It then waits for a message. It checks there is still exactly one row and that `lblMessage` is empty, so the progress text does not linger. Whether the window already clears that label on failure still needs a look, and that may need a fix in the window code too.